In the purchase receipt window, the supplier menu entries for the supplier's purchase query and return history stay unusable. They should open the receipt query and the return history filtered to the current supplier. Afterwards the receipt's lines should refresh. Users need to look up a supplier's past receipts and returns without leaving the document.

The supplier menu that purchase documents share, built through purchaseDocumentSetup, has entries waiting for windows that did not exist yet. N33 and N34 are two of them, and nothing turns them on or gives them an action. Now that the purchase query window and the return window's history page exist, the receipt window can wire them. This is a header shared by the receipt and return windows, so I am declaring one helper here, enableLaterEntry. It takes the menu, the entry's object name, a receiver for the connection's lifetime, and a std::function to run. A free function keeps this out of each window's constructor and is easy for the return window to reuse. I forward-declare QMenu and QObject to keep the header light.

The handlers check the query rights first. They run the dialogs in a scope so the dialogs are destroyed before lines()->reload(). If prepareDocumentWindow fails, the handler returns before reloading. The implementation also needs to handle a name that is not in the menu. A test should check that both entries become enabled and that the trimmed partner name reaches the filter.